The search window's members still carry the generated form names, such as combo1_, command1_, label7_, list1_, text1_ and option1_. A reader cannot tell from these names which box holds the query, which label counts the hits, or which radio buttons pick the source. The members should have names that describe what each control does. Each one should still be traceable to the objectName that tests and the layout use to find it. The window's behaviour must not change.

At present the Form3 header declares its widgets under names like combo1_, labelxyz_, label1_, label2_, label3_ and an option1_ array of ten radio buttons. Only option1_ has a comment, which says it holds the nine data files' sources and then the Arabic text's. The constructor and nameControls already show what each control does: one sets the hit list and record view fonts, another gives "Search for" to the query box, and the link table describes "Recites the verse shown". The names themselves carry none of this. I am renaming them queryBox_, searchButton_, resetLink_, stepLinks_, reciteLink_, countLabel_, hitList_, heading_, recordView_ and sourceButtons_, the same scheme the main form is getting. I am not renaming the objectNames. Tests and the layout find widgets by objectNames such as Combo1 and Label7_0, so those have to stay. Each member gets a trailing comment giving its objectName and, all but searchButton_, its role, and the block gets a header comment explaining why the old names remain.

This is a pure rename. The types, array sizes, default initialisers and member order stay as they are. Every use in the source file has to change with it: the font setup, setFocus, the tab order, nameControls, and probably the create* helpers and the handlers, which still need a pass. I am also moving the corpus include into alphabetical order. The existing tests that look widgets up by objectName should pass unchanged. It is also worth confirming that the tab order and the accessible names still attach to the same widgets.